The mesh and NURBS curve function sets each carry their own copy of the logic that places freshly built geometry: filling the owner data object in place while keeping its matrix, or making a new shape under a given transform or a new one. The copies can drift apart, and a new transform with no children would be dereferenced. Placement should behave the same for every geometry type, with clear failure statuses.

Today MFnMesh::create, after building and validating the mesh, checks whether parentOrOwner is MeshData. If it is, it copies the new mesh over it while keeping the owner's matrix. Otherwise it opens an unrecorded UndoRecord, rejects a non-null parent that is not a transform, and calls addShape or createShape. In the createShape path it takes transform->children.front() without checking that the list is empty. MFnNurbsCurve::create repeats this word for word, with NurbsCurveData, "nurbsCurve" and "curve#". I will move it into one khost helper that takes the shared GeometryData, shape type and transform name, sets the attached object and the status, and returns what create() returns. The helper has to assign through the concrete type (MeshData or NurbsCurveData), because the data must still carry topology, knots and form. So I clone, move the owner's matrix onto the copy, and assign via a cast. The owner branch applies only when the owner's apiType matches the geometry's. Any other data falls through to the node path and is rejected, since it is not a transform.

Failures in the helper report kInvalidParameter instead of going through each caller's fail(). I still need to check that this matches what fail() reported. I also guard the empty children case. Tests should pin down several things: an owner of the same kind keeps its matrix and returns itself; a null parent yields a new transform with the shape attached; a non-transform parent fails.